On 64-bit PowerPC, code that takes the address of a GNU IFUNC TOC-relative (TOC16, TOC16_LO, TOC16_HI, TOC16_HA) gets a wrong value. This happens in position-independent output, and in ELFv1 output of any kind. The address of an IFUNC is known only once its resolver runs at load time. Such references should therefore get the same load-time address that data words referring to the IFUNC receive.

In the global scanner, a TOC16 relocation against an IFUNC is classified by its own reference flags. Nothing creates a GOT word for it, so the code ends up with a link-time TOC offset that cannot hold the resolved address. My fix happens early in Powerpc_scanner::global: on 64-bit, I map TOC-relative IFUNC relocations to their GOT forms. TOC16 becomes GOT16_DS, LO becomes GOT16_LO_DS, and HI and HA map one-to-one. The reference flags then send the relocation down the SC_GOT path. I skip the mapping for fixed-address ELFv2, because there the PLT call stub already serves as the address. The relocator has to apply the same mapping, and for the DS forms it must rewrite addi into ld. If the instruction is not addi, it should report the relocation as unsupported.

In SC_GOT, the link-time shortcut currently fires whenever the IFUNC is not PIC. That is wrong for ELFv1, where the address is a descriptor's and still comes from the resolver. I widen the exclusion to cover 64-bit ELFv1 as well. Tests should check PIC ELFv1, non-PIC ELFv1 and PIC ELFv2 for the ld rewrite and a resolver-filled GOT word. They should also check that non-PIC ELFv2 is unchanged and that a TOC16_LO on a non-addi instruction produces an error.